The network settings header and its tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Bring them in line so the formatter leaves them unchanged and later changes show only real edits.

Right now the declaration of kBrokerHostKey sits on one long line, while kBrokerPortKey right below it already wraps its help text onto a continuation line aligned under the opening brace. The trailing comment on the problems member of LoadedNetworkSettings is set off by two spaces. The tests have the same habits. There are long EXPECT_EQ lines holding the problem message, the NetworkSettings literal and the QStringList of option problems, and the trailing comments also use two spaces. Both patterns are probably what the formatter configuration now rejects: a column limit and single-space trailing comments.

I am changing layout only, in the header and in the tests. No name, value, string text or help wording changes, so behaviour stays the same. The NetworkSettings initializer in the test gets the formatter's columnar packing, and I keep its field order exactly as it is. No new test is needed. The existing tests still need to build and pass, and running the formatter again should leave both files untouched.